Posting payroll to QuickBooks decides each row by moving the cursors of the on-screen tables, and it resets what those grids show along the way. An operator's filter, title-click sort or current row is lost after posting, and a filter or sort can change which link a row finds. Several bad rows also slip through or are mislabelled. A row linked to two QuickBooks employees, an earn code carried by two wage items, or a row with no date gets an arbitrary match or a day-0 date. Such rows should be reported under their own headings and not sent. The grids should look exactly as they did before posting.

Today DecidePayrollRow works straight on the PayrollTables. It calls FindWageItem and WageItemHasCode for the earn code and FindLinkedEmployee for the id. Then it reads the ListID, FirstName and LastName from wherever mtQBEmp is currently positioned, and the wage item's ListId from mtQBPay's current record. So the answer depends on cursor position and on whatever filter and index the tables have, and a find only ever reports found or not found. ReadPayrollRow calls AsDateTime on "Date" unconditionally, so a null date comes through as day 0, 30 December 1899, and the row is posted with that date. The clean-pass log in the posting test also shows a "show only unjoined cleared" step, so the pass touches the grid display as well.

I want the lookups to run against a snapshot of the links built once per pass, not against the live grids. Resetting indexes and filters and then restoring them afterwards is the obvious alternative, and the validation tests already check that indexes are set back. But a sort made by a title click leaves no index name to restore, and a restore still moves the current row. Reading the tables once into a links object avoids all of that. It also lets a lookup say NotFound, Ambiguous or found, which a cursor find cannot. With that, posting no longer needs to change what the grid shows, so the "show only unjoined cleared" step should drop out of the expected log.

For the decision, the categories apply in a fixed order, and a later check overrides an earlier one. The earn code comes first: not found gives EarningCodeError, and ambiguous gives the new EarnCodeOnTwoItems. The employee comes next: not found gives EmpNotJoined, and ambiguous gives EmpJoinedTwice. A missing date wins over everything as NoDate. The report helper has to accept an optional date and print an empty date text when it is absent, and it needs labels for the three new categories. Some edge cases need care. Id 0 must not match a QuickBooks employee whose "ID" is 0, meaning unjoined. A blank earn code must not match a wage item whose code was cleared. Both of those are what a naive equality lookup would do.

The posting test should build a payroll that hits every case in one pass. It needs a row with no date (id 102), a row with id 0, a row with a blank code, a row whose id 103 is linked to both Thomas Martin and Barbara Miller, and a row coded SICK while "Salary" also carries SICK. One good OT row on March 6 should still go through. The test should expect exactly the five report lines in row order, only two requests to the manager (the query and the one good row), and a single stored entry for Michael Davis.

A second test should run in both normal and TMarlo modes. It filters mtQBEmp to unjoined employees, sorts each list by a title, and moves the other cursors to the last rows. Then it posts and checks that the clean payroll still stores three entries with no report, and that each table's filter, index, RecNo and first field are unchanged.